Secondary text currently takes the palette's placeholder colour. That colour can be unsuitable, for example black and half-transparent on a dark theme, and with low-contrast palettes it can be hard to read. Secondary text should instead be the primary text colour, dimmed only as far as it stays readable on both the window and control backgrounds. The process icon test should follow the same colour.

The process icon test in ProcessIconView.PaintsEachTier builds its expected glyph colour from palette.color(QPalette::PlaceholderText). It counts pixels in the centre of the launchd icon whose alpha is above 150 and whose red channel is within 20 of that colour. Secondary text is now defined as the primary colour made translucent, so the placeholder role no longer describes what is drawn. The Theme tests pin this down: AdaptiveColor::secondary().resolve(palette) equals Theme::secondaryTextColor, its rgb matches the primary colour, and its alpha is at least 0.54, near 0.55 on the light palette and higher for a dim palette.

So the test should resolve AdaptiveColor::secondary() itself rather than re-derive a palette colour. The fixed alpha threshold of 150 no longer fits a colour whose alpha varies with the palette; even fully covered glyph pixels would fail it at around 0.55 alpha. I'll make the threshold relative, requiring alpha above four fifths of the secondary colour's alpha. The red-channel tolerance and the pixel-count bound stay as they are.